When a fleet transport routes incoming serial bytes to the DLC, Geotab or Zodi back-end, the neighbour layer has no reader to hand them to. Those back-ends are not built in this configuration. The bytes should be consumed without stalling the transport, and the missing back-end should be noted once in the log. Tests should also be able to see which reader was asked and with how many bytes.

The neighbour interface already covers the fleet back-ends for shut-down: FleetBackEndDelete takes a format number and is a no-op, because no back-end thread exists. There is no entry for reading. A transport that picks DLCManager, GeotabManager or ZodiManager ::OnReadSerial for its bytes therefore has nothing to call. I am adding three virtual readers to Neighbours. Each takes a data pointer and a length and returns the number of bytes to read next.

I am keeping three separate entries rather than one reader keyed by fmsFormat. The transport routes to a specific manager, and the recording double can then log the real manager name. The stubs return 1, so the caller reads one byte at a time and the bytes are dropped. Returning 0 could probably stall a reader loop, though that needs a check against the transport. Each stub logs once through LogAbsentNeighbour with its own atomic flag, following the existing gMicomUpdateLogged pattern. That way, repeated calls for every byte do not flood the log. RecordingNeighbours overrides all three, records "DLCManager::OnReadSerial" (and the Geotab and Zodi equivalents) with the length, and returns 1. A test should pin the recorded name and length for each, and the return value of 1.